The window test fixture always points its lookup at the loopback server. Tests need to run the window against a service that never accepts the connection or whose host name never resolves, as well as against the local server. Without that, these waiting cases cannot be exercised. The default behaviour must stay the same.

Today the WindowFixture constructor builds its lookup from server.origin() and nothing else. A test can script how the loopback server answers, but it cannot make the lookup go somewhere else. It can't, for instance, point it at an origin that never takes the connection or one whose host name never resolves. The main window tests are moving toward a set of ways a service keeps a query waiting, and two of those ways can't be produced by the loopback server.

I'm adding an optional serviceOrigin string, defaulting to empty, after htmlView. When it is empty, the fixture falls back to server.origin(), so every existing caller keeps its behaviour. A separate constructor overload would also work, but a defaulted parameter keeps a single initializer list. The watched_fetcher that records request URLs stays in place, so tests can still check what was asked for. The header declaration and its comment change to match. A test should check that a query against such an origin keeps the window busy but responsive while it runs.